The three tools do not agree on exit statuses. The sheet command uses 1 for "an output could not be written", which in arven-optimize means "no design meets the limits". arven-analyze reports a failed write as bad input. A script that drives all three therefore cannot tell bad input from an engine failure from a failed write in one consistent way. The tools should share one set of statuses, each meaning the same thing everywhere. In particular, a refused output name found before any work starts should count as an input problem.

Right now sheetCommand relies on three constants declared in its own header inside arven::sheet. kExitOk is 0. kExitOutput is 1 and carries the comment "an output could not be written: none was". kExitInput is 2 and covers usage or an unusable design file. arven-optimize has its own names for its statuses: kExitMet, kExitNotMet, kExitNoEngine and kExitEngine. The analyze side returns its input status even when a plot cannot be rendered or standard output fails. Each tool is consistent with itself, but a 1 from the sheet command and a 1 from the optimizer mean unrelated things.

The fix is a single table in a shared header, arven::tools, that every tool includes. It lists ok, not-met, input, no-engine, engine and output. Output gets its own number, 5, so it no longer collides with the optimizer's not-met status. I could have renumbered the sheet constants in place and left the other tools alone. That would keep three separate tables that can drift apart again. One header with comments explaining each status is what keeps "the same meaning in every tool" true. I am removing the sheet-local constants rather than aliasing them, so that any caller still using the old names fails to compile instead of quietly keeping the old numbers.

Most of the work in sheetCommand is requalifying names as tools::. One classification actually changes. When checkOutputPath rejects the --pdf, --svg or --csv path, the command currently returns kExitOutput. That check runs before anything is computed, and nothing has been written at that point. Under the shared definition, input covers "an output refused before the work begins: nothing is written", so that case becomes tools::kExitInput. This also makes it consistent with checkOutputPaths and formatMismatch just around it, which already return input.

The rest of the sheet command's classification keeps its meaning with the new number. A pagePdf failure, an unflushed cut list on standard output and a failed writeOutputs all return output. If help or version text fails to flush, the result is also output, not 0. The --short parse error, a failed sheetOf and an unreadable --tolerance-report remain input. The order does not change: standard output is written before any file, so a failed stdout still leaves every file untouched, and the comment must keep saying so.

Other code needs the same treatment. In optimizeCommand, kExitMet becomes tools::kExitOk. A plot or file write failure there, currently reported as input, becomes output. A failed flush of printed help now returns output as well. In the analyze tolerance path, the plot, standard-output and writeOutputs failures move to output, while its engine and stop-signal returns stay as they are. The manual pages list these numbers, so they probably need rewriting to match, and I still need to check them. Any test or wrapper script that expects 1 from the sheet command on a failed write also has to change.

Tests should fix the contract itself, not just the names. The sheet command should exit 2 for an --svg name without .svg, for an output in a missing directory, and for a bad --short value. It should exit 5 when standard output is closed, and in that case no output file should exist afterwards. It should exit 0 when run normally. A matching check on the optimizer should show that a failed write gives 5, while an unmet design still gives 1.